Text that comes from outside the process, such as payloads, topics, parser messages, peer answers or card text, goes into log lines and published error texts at full length. A megabyte payload makes a huge line that holds every logging thread. Such text should be kept short, with its real size noted, and must stay valid UTF-8 so it can still be serialised as JSON.

Today the logger takes whatever text it is handed, and outside text reaches it uncut. A line too long for one syslog datagram stalls every thread that logs. The same text also ends up in error texts that are published as JSON, so any cut has to leave valid UTF-8. I want one shared helper on Log, with a named byte limit that callers and tests can refer to, and a smaller limit that can be passed in. Text at or under the limit comes back unchanged. Longer text keeps a prefix and ends with "... (<size> bytes)", so the reader still learns how big the original was. Cutting a plain substring would be simpler, but it can split a multi-byte character and make the JSON invalid.

To avoid that, I step the cut point back while the byte at that point is a continuation byte (high bits 10). A two-byte character therefore is either kept whole or dropped whole. The test should pin down the following: empty text, text exactly at the limit, a megabyte of text cut to the limit with "(1048576 bytes)", and a small explicit limit. It also needs "a\xc3\xa9bc" cut at 2, which keeps only "a", and at 3, which keeps the é. The callers that log payloads, topics and peer answers probably still need to be switched over to the helper.